In the Program test fixture, several member functions and one comment block in the stalled-relay test sit directly against the code above them, with no blank line in between. This makes the fixture harder to scan and is inconsistent with the spacing used elsewhere. Separate these blocks so each helper and its leading comment stand apart. Behaviour must not change.

The fixture's helpers each start with a one-line comment, but in several places that comment follows a closing brace on the very next line. This happens before Run, before InstallTemplate and before Stored. In the StalledRelayIsStoppedFromTheProgressWindowAndTheFaxIsKept test, the comment about the window being seen alive follows straight after the boxes.Answer(MbResult::Yes) call. As a result, each comment reads as if it belongs to the block above it rather than the one below. I am inserting a single blank line before each of these comments, which is the spacing most readers expect between members and between phases of a test.

I am limiting this to whitespace. I am not reflowing or rewording the comments, because that would muddy a pure formatting change and make review harder. No test needs to change or be added, since nothing executable moves. The existing suite should still compile and pass unchanged. Nothing else in the project depends on this layout.